Every time a sound is opened, the whole file is read again, even when the same unchanged file was opened moments ago. Stopping a stream reopens it, so in accurate-time mode each stop rescans the entire file to rebuild its seek index. An index that a decoder built while playing in an estimate mode is also thrown away. Reopening an unchanged file in the same kind of mode should read nothing and reuse what is already known about it. Each open must still get its own independent length tracking. A long open or scan should also be abandonable from another thread, reporting FileBad.

Right now openSoundSource does everything in one go. It checks the file facts, opens the container, finds stream info and picks the best audio stream. In accurate mode it then runs MpegAudioScanner::scan or PacketIndexer::scan over the whole file and wraps the result in a fresh shared index. Nothing survives the call except the SoundSource it hands back. FrameDecoder does the same on its side: when it has no index, it scans and keeps the result in its own member. So two opens of the same file, or two decoders of the same sound, each pay for a full scan. Nothing can interrupt the scans in openSoundSource, because openFormat and the scanners are called there without a cancel flag.

I could cache the finished SoundSource and hand out the same shared pointer. That is wrong, though. The sound carries a LengthProgress that decoding threads write into, and it carries the mode. Sharing it would let one open's decoded length and exact length leak into another, and in estimate modes each open is supposed to start again from the container's estimate. So I split the work. The facts about the file live process-wide: the stream header results, and separately the indexes in a small mutex-guarded holder that every SoundSource points to. Each open then gets a copy made by a helper that sets the mode, gives it a brand-new LengthProgress, and notes the exact length only when the mode is accurate.

The cache keys on path plus a stamp, which is size and modification time. It keeps accurate and non-accurate results apart, because a non-accurate read only has an estimated length. The indexes holder is looked up by path and stamp alone, so an index learned in any mode serves any later open. The reading part becomes an internal readSoundSource. It consults that holder before scanning and stores what it scans. FrameDecoder also needs to change. It should ask the sound for knownMpegIndex or knownPacketIndex, which fall back to the shared holder, and report any index it builds through learnMpegIndex or learnPacketIndex. ensurePacketIndex should recheck the holder before scanning, since another channel may have built the index meanwhile. When an index is found, the decoder should note the exact length at once.

There are some edge cases. The file may change while it is being read, so I take the stamp before reading and store only if the stamp is still the same afterwards. The fresh copy is still returned either way. Cancellation is threaded through openFormat and both scanners. A cancelled open returns FileBad and not a Format or open error, and I check the flag once more at the end so a cancelled read is never cached. The cheap fileFacts checks stay ahead of the cache lookup, so a missing file, a directory or an empty file keeps its existing result. A cache counter bump before a real read should make misses observable.

The header comment and the openSoundSource documentation need updating to describe reuse and cancel. The engine side gains a non-blocking open path that goes through an opener that takes the cancel pointer, and that part still needs a look to make sure the signatures line up.

Tests should pin down several things. A second open of an unchanged file performs no read, and an accurate open after only estimate opens reuses an index a decoder has learned. Touching the file, by changing its size or modification time, forces a re-read. Two opens get independent progress, and the estimate-mode length starts again from the estimate. Accurate opens report the exact length immediately. Setting cancel during a scan yields FileBad and leaves nothing cached.